Several test files each carry their own copy of the same small helpers, among them a bitwise comparison of QVector<QVector3D> lists. These copies can drift apart unnoticed. Each helper should live once in the shared test fixtures, and every test should use that single definition.

In this test file, `sameBits` is a local free function. It checks that two QVector<QVector3D> have the same size and uses memcmp over the raw floats to compare them bit for bit. The decimation parallel test holds the same body word for word. Other tests repeat `flippedFaces`, `cubeWithDuplicateFaces`, `moved`, `ids` and `fuzzyEqual` in the same way. The fix is to move each into its fixtures namespace, MeshFixtures for the mesh helpers. Here I drop the local copy and add a using-declaration for `MeshFixtures::sameBits` next to the existing `using TVK_SCENE::Mesh`. This keeps unqualified calls such as the one in `difference` working unchanged.

The shared definition has to keep memcmp semantics exactly. Otherwise the "equal to the bit" checks would loosen, for example by treating -0 and +0 as equal. The decimation test also has a template `sameBits` for std::vector. The using-declaration has to sit alongside that template so overload resolution still picks the right version for each argument type. Probably the `<cstring>` include here can stay. Each test should still compile and pass with unchanged expectations.